The graph window has several rough edges. If the begin month is later than the end month, the date-range chart does not show the range the user meant. The cycling "Ride And KPH" chart labels its speed column "Pace", which is wrong for a speed. When a month with no workouts is charted after one with workouts, the old horizontal axis stays on screen beside the new empty frame. An empty chart also never says why it is empty. I want reversed months to chart the same range, cycling to say "Speed", a single frame for an empty chart, and a title ending in " - No Workouts".

Today the graph tests accept the cycling single-month chart with a series header of "Kilometers\tPace". The command-line chart case expects the same header, so the label comes from shared chart-building code rather than from the window. The old empty-chart test switches to user "nobody", chooses the average pace chart and expects the plain title "Avg Run And Pace Current Year" with no row labels. Nothing in that test tells the user the chart is empty on purpose. It also never draws a full chart first, so it could not catch anything left behind by an earlier chart.

The two-frame problem shows up only in that sequence: draw an average chart with rows, then draw one with none. My best guess is that the chart code swaps its series and category axis when the new rows are not empty, but skips that step, or adds a fresh axis, when there are no rows. The earlier horizontal axis then stays attached and visible, and its frame sits next to the new one. I still need to check how the axes are replaced. Rebuilding the whole chart each time would avoid the stale axis, but it would throw away state the tests depend on, such as the legend "left as the totals chart set it". So I would rather keep the chart and make the empty case hide the horizontal axis. The test can then check that the first horizontal axis of the underlying QChart is not visible, without caring how many axes exist.

The title suffix belongs in the same path. Whenever a chart ends up with no rows, whatever the reason, its normal title gets " - No Workouts" appended. Examples are a compare-months chart for February, which has no workouts, or a user with no data at all. For "nobody", opening the window already draws the default miles-by-month chart. That chart should read "Miles By Month (Current Year) - No Workouts" straight away, and no message box should appear in either case.

For the date range, the fix is to put the two months in order before the query is built, not to report an error. The user chose a range, and the direction carries no meaning. Reversed January 2026 and May 2025 must give exactly the same text as the forward pair, including the zero row for May 25. The cycling label becomes "Speed" wherever the speed series is named. That touches the command-line expectation as well, and it matches the personal-bests change that shows rides as MPH or KPH instead of a pace. Kilometre mode needs to keep its captions, and the window title should read "Cycling Graph"; I should confirm what it says now.

Some edge cases deserve a look. A ride without a time must still give speed 0 with no error. Going from an empty chart back to a full one must show the axis again, because hiding it must not be permanent. The suffix must not pile up over repeated redraws. When the user has no months at all, the month combos are empty, so the reversed-month code must not break on missing entries.

The tests should pin down the following: identical output for the reversed range, the "Speed" header and the "Cycling Graph" title, the exact suffixed titles for both empty cases, the hidden horizontal axis after a full chart, and no messages. A screenshot of the empty-after-full state makes the single frame easy to check by eye.